After a report or export, the main window only says "Done!" or gives a fixed message, so users cannot tell which files were written or where they are. The confirmation should list the written files. Closing the main window while the readout server is running should ask for confirmation first, because its clients lose their connection.

Right now runReport in TfRogMain hands the report output to RunReport and returns only the path of the page to display. Every other file it wrote is dropped. The callers then show a bare QMessageBox::information with "Done!" or the kind's doneMessage, and the chosen-file exports show nothing at all. I'll give runReport an optional QStringList pointer that defaults to nullptr, so the callers that don't care stay unchanged, and fill it from output.files(). Changing the return type instead would touch every caller for no gain. Reports that have a page drop that page from the list, since it opens on screen anyway. The chosen-file exports already know request.target, so they pass just that. All of them go through a shared ShowDoneMessage.

For the close check, I'll override closeEvent in the protected section. I still need to look at how uServerMain exposes whether the server is running. Tests should pin down the text and informative text, for example "Written: <folder>winners.csv", and check that closing with the server running asks first.